Looking up a terminal variable reports failure through a shared dialog status flag, while the value comes back as an empty string. Callers have to reset the flag, call, then check it, and a blank value looks the same as "not found". The lookup should say directly whether it found something, without touching shared dialog state. The tests should check that result.

Today `TerminalVariable` lives in the catch-all helpers unit. It sets `ctx.dialog.StatusFlag` to 0 on entry and to 1 when the terminal directory is empty, the variables file is missing or cannot be opened, or no line contains the lower-cased name. In each of those cases it returns an empty `QString`. `CheckTerminalUserId` then reads the flag right after the call. This couples the lookup to dialog state that other code also writes, and the test has to poke the flag by hand. I'll have it return `std::optional<QString>`: `std::nullopt` for every failure path, and the tail of the matched line when it matches. The caller then becomes `if (v && ...)`. This matches how `UnscrambleText`, `RemoveUserId` and `DeleteForum` are moving off the flag too. I'm splitting the helpers file while I'm here. The number helpers stay together, and the terminal-variable and text-cleanup pieces get their own headers, so this test's includes change.

The tests should pin down three things. A missing file gives nullopt. A match is case-insensitive and returns the value after the name ("ABC12345" from "asciinetid=ABC12345"). An absent name gives nullopt. A line that matches with an empty value now returns an engaged empty string rather than failure. That is a distinction worth keeping.